Two driver test suites each build and connect the generator drivers their own way. One uses the model constants and the other uses bare numbers. Adding a model means editing both, and they can drift out of step. There should be one shared way to get a connected driver for a given model.

In this suite, makeDriver switches on rfgen::PylarModel and rfgen::QuendtModel and falls back to Orvex. connectDriver exists because connect() is not virtual: it qobject_casts to Orvex, then to Pylar, and calls that family's connect. The set-operations suite repeats the same job inline with literals, model == 1 for Pylar and 2 for Quendt. It leans on Quendt probably being an Orvex, since it puts both through one variable. I want one copy under the rfgen namespace in a shared header that both suites include. This suite then just pulls the names in with using declarations, and the other calls rfgen::makeDriver and rfgen::connectDriver.

Making connect() virtual on Generator would be cleaner, but it touches the driver classes themselves. The tests only need a single mapping. I keep the Orvex-first cast so Quendt still goes through the Orvex path. The numbering behind the constants needs a check against the literals the other suite used. The existing checks already cover what matters: every model gets its first newFrequency poll within 2000 ms and reports isConnected.